In the teacher's records browser, a delete can start after the shared data folder has gone away, for example after it was renamed. The delete then waits for the folder to come back. If the teacher closes the window during that wait, the program should end quietly. It should not carry on with a form that is being torn down, and it should not show a failure message that nobody will read. The only dialog that should ever appear is the "本当に消去しますか" confirmation.

In FrmData, Command3 deletes the selected record. It first asks for confirmation, then writes the results file through the waiter in AppContext. When the shared folder is missing, the waiter loops until the folder returns or the user gives up. Closing the window during that loop is a third way out. After it, the form is probably deleted on the next turn of events. Any code that then touches the list, the count label or the dialogs would act on a dead form, or would report an error to a user who has already left. The menu and roster screens have the same exposure through their statistics passes. I mean to pin all three with the same kind of test.

For the test I rely on a ClosingWaiter support helper in place of the real waiter. On each wait it counts the wait and closes the host. I build an AppContext around it and replace the host's form with a fresh FrmData over the same ports. The steps are: write three records, double-click the second row so a record is chosen, then rename the program data directory to its own name with "-away" appended. That rename is what makes the delete wait. I then click Command3 and process events.

The test should pin down five things. The waiter was asked at least once, the host is ending, no form is current, exactly one dialog was shown, and that dialog is the confirmation text. If any extra dialog appears, its text goes into the failure message so it can be read. On the code side, the delete path probably has to notice that the host is ending after the wait and stop there. It should not report the failed write or touch the form's widgets after that point.